In ConstructionPlan, the `sheets` member holds only the nested side-panel layout, while the surface's sheet count sits in `surface.sheets`. `coping` names the pipes but is easy to mistake for the coping diameter setting. Both should get names that say what they hold, so the drawing, export and UI code reads correctly.

Today ConstructionPlan has a `NestingPlan sheets`. Only the side panels are nested into it: nestPanels fills its layout and count. The plywood for the surface is counted separately in `surface.sheets`, and PlanWindow already calls the value it reads from `sheets.count` `panelSheets`. Next to it, `PieceCount coping` counts pipes, while `settings.coping` is the pipe diameter. So code like `plan.sheets.layout` in onSheets or `plan.coping.pieces` in the JSON makes the reader guess what it refers to.

I'll rename the two members to `panelSheets` and `copingPipes` and add short comments pointing to `surface.sheets` and `settings.coping`. Here in onSheets only the member access changes; the labels "Feuille %1/%2" and the layout loop stay the same. I'm keeping the JSON keys "coping" and "sheets" as they are, so the output format does not change. Every user has to follow the rename: the nesting, SheetDrawing, PlanWindow, the JSON writer and the SVG/DXF/window tests. The compiler will catch any I miss. The existing tests should keep passing unchanged, except for the new names.